The sample camp stage has no event that exercises two player features in a real run: handing the player the second character for a while and then giving the first one back, and a short walk the player does not steer. Both need to be reachable in the camp with their scripts present in the sample talk scripts. The story 1 boss area also sits apart from the other camp areas and should live beside them at a spot clear of the rest. Any sample helper that nothing uses any more should go.

Today eventList builds the camp array with areas 0 to 2, starts the bridge array, and only after that pushes camp area 3 ("boss1_start", at -900, 0, 900). The result is correct, since camp is still returned under stage "1". But the boss entry reads as if it belonged to the bridge, and it sits fairly close to area 0 at (0, 0, 1200). I am moving it up into the camp block and placing it at (-1200, 0, 0), away from area 0 and the exit. Its parameters stay as they are: the 1 that sets it apart from the other trigger areas, 120, and a radius of 150.

For the two new features I want separate areas and separate scripts, not one script that does both, so each can be walked into and checked alone. Area 4 at (-1200, 0, -400) is 400 from the boss area, and area 5 at (1200, 0, -900) is 900 from area 2. With radii of 150 none of these overlap. Both use the same flags as area 0 and run "camp_player_change" and "camp_player_walk".

The change script calls PlayerUnlockType(1), then PlayerChangeType(1). It waits 120 frames, moves to Scene(1) and calls PlayerBackType(), so the player ends in the original character. The unlock comes first because a change to a locked type probably fails. The walk script sets PlayerMove.freezControl(true), then setWalk(2, 60). It waits 70 frames, which is longer than the 60-frame walk, so the walk has finished before freezControl(false) hands the keys back. If the skip cuts the wait short, Scene(1) and freezControl(false) still run and release the controls. I still need to check that these Lua bindings exist with exactly these names, the odd spelling "freezControl" included. I also need to check that direction 2 means "up" the way I intend.

bossAttack builds placeholder bullet scripts. It looks unused, since the boss attacks now come from real data. Before deleting it I will grep to confirm nothing still calls it. A test should load the sample event list and check that the camp areas have ids 0 to 5, each used once. It should also check that every script name an area references has an entry in the talk scripts map, and that both new scripts end with EndEvent.